Pens currently read back something other than what they were created with. CreatePen turns a zero or negative width into 1 and silently turns a wide dashed pen into a solid one, so GetObject reports altered values. Pens should keep the style and width they were asked for. Drawing must still treat a zero width as a one-pixel hairline and draw a wide broken-style pen solid.

CreatePen is about to stop normalising the pen. It will store a width of 0 as 0, store a negative width as its size, and keep PS_DASH on a wide pen. The line code here reads pen->Width directly. In Stroker, PenWidth = pen->Width would become 0 for a zero-width pen. Wide stays false in that case, so a zero-width pen of a broken style would fall into the styled-hairline setup but carry a width of 0 into the stroking. The fast path in LineTo tests pen->Width == 1, which would send zero-width pens down the slow route. The shape Setup code has the same two spots: s.Width and the s.Styled test.

I'll clamp at the point of use. PenWidth becomes std::max(pen->Width, 1), and the fast path and the Styled test use <= 1. Clamping at creation isn't an option, because the stored value now has to read back exactly. The wide-dash case needs no change here: Wide is set whenever PenWidth > 1, and that returns early before any broken-style paint is set up, so such a pen draws solid already.

The test should draw with a PS_DASH width-123 pen and with a width-0 pen. It should check that the first gives a solid band and the second a single-pixel hairline. It should also check that GetObject returns the widths and styles as they were passed in, with a negative width read back as its size.